The software renderer skips redrawing parts of a frame that are the same as in the last frame, but it only does this in full-width bands of rows. A flickering torch or a small moving piece makes its whole band redraw and upload, across the entire width of the screen. An idle hall with a few animated spots still costs far more than the small area that actually changes. Redrawing, and handing to the window, only the small rectangles around what changed would cut that work, while each frame stays exactly the one a single thread would draw.

Today, a frame that begins with a clear is split into strips of stripRows rows. markStrips computes a signature per strip of the drawing that reaches it and compares it with signatures_ from the last frame. Strips that differ are marked in redraw_ and drawn, and changed_ collects them for takeChangedRows, which hands back runs of rows from the top. The engine then uploads each run across the full frame width. So one flickering torch dirties 32 rows of every column.

The cause is that the unit of change is a full-width band. I want to split each band into columns as well, giving 32 by 32 tiles. That size is small enough that a torch or a moving piece redraws little more than itself. It is large enough that few quads need setting up in more than a couple of tiles. I could simply narrow the strips, but that does nothing about width, which is where the waste is. Tiles attack both axes.

To keep setup cheap, markTiles should work out, per Command, the first and last tile column it can reach, and store them on the command. It should also build rowCommands_, the list of commands reaching each row of tiles. The signatures become per tile, held row by row in signatures_ with tilesAcross_ and tilesDown_. draw then takes a command list, a column range and a RasterArea, and clips to that rectangle. That lets a run of adjacent marked tiles in one tile row be drawn with one pass over only its commands. The helper thread gets a RasterArea instead of rows, though its hand-off should otherwise stay the same. forget() now clears tilesKnown_.

Edge cases: frame widths and heights that are not multiples of 32 leave partial tiles at the right and bottom, and these must be clamped to the frame. A command reaching no tiles must not break the column bounds. Lines and clears need columns as well as quads. A resize or forget must make the whole frame redraw, with the signature arrays sized for the new tile counts. Drawing a tile must give exactly the pixels a full draw would give there, which depends on the rasteriser being position-independent.

Outside this class, takeChangedRows becomes takeChangedAreas. It returns rectangles that do not overlap, ordered from the top. showSoftFrame must upload each rectangle with a pixel offset of first times stride plus left, and copy just that rectangle. Anything else calling the old name needs a look. Tests should pin three things. A frame drawn in tiles matches a whole draw byte for byte. A change in one small spot reports only the tiles around it. An unchanged frame reports no areas, and after forget the whole frame is reported.